The disk dialog and the main dialog each declare their own copy of the same command-id-to-handler table type and the same dispatch loop. The disk dialog also repeats its playlist-name length check word for word in both Open and Save As. Both duplications should go, with no change in behaviour.

Today TDiskDialog and TMainDialog each declare a private ResponseRow struct holding an int id and a pointer to a member handler. Each Command(int) walks its ResponseTable, calls the handler whose id matches, and returns true, or false if none matches. The two copies differ only in the class name, so I'll move them into a shared ui/response_table.h as a ResponseRow template and a RunResponse function parameterised on the dialog type. Each header then declares ResponseTable as an array of ResponseRow<Self>, and Command becomes a single call. Because the tables keep the same entries, dispatch stays identical. A test should confirm that a known id still runs its handler and an unknown id returns false.

In the disk dialog, CmdNewOpen and CmdSaveAs both check whether the chosen name's size exceeds kMaxListFileName, and if so show "The playlist file name is too long: " plus the name, then return. I'll pull this check into a private helper, FitsListFileField. A name exactly kMaxListFileName long still passes, and a cancelled dialog still returns before the check. A test should pin down that a name one character too long is refused with that error and that nothing is stored.